When someone edits a file on either side while a sync pass is running, the pass records that edit as already in sync. The next pass then sees nothing to do, so the edit never reaches the other side. Examples are a local file edited right after its download, or a server file changed after the pass listed the server. The journal a pass writes should hold only what the pass actually looked at and did itself. Any other change should be picked up by the next pass, whether as an upload, a download or a conflict.

Today `next_journal` builds the new journal from `end`, the listing and scan taken after all the actions ran. It then puts back the planned-with entries for failed and unreadable paths. The end state holds the pass's own work, but it also holds whatever anyone else did during the pass, and the two cannot be told apart. Suppose a.txt is edited locally after the scan, or c.txt is replaced on the server after the listing. The journal then records the new local entry or the new ETag as the agreed state. The next pass compares each side against that journal, finds no change, and the edit is stranded.

I want the journal to come from what the pass started with, `sides_.remote` and `sides_.local.entries`, plus only the changes the pass made itself. So the pass has to remember its own effects: entries it made or moved locally, paths it wrote on the server, and paths it removed on each side. `mkdir_local`, `mkdir_remote`, `upload`, `delete_local`, `delete_remote`, `conflict` and `place` each record their effect only on success.

For a downloaded file, I need the entry as the scan would record it the moment it lands. `flush_file` already opens and fsyncs the file, so I will have it fstat the file and return a `LocalEntry` as well. A rename keeps size and mtime, so that entry matches what a later scan sees only if nobody has touched the file. If the file is edited right after its download, the next scan differs and it gets uploaded. A conflict copy's entry comes from a new `entry_in`, which is `entry_at` for another name in the same folder. The server's ETag for something I uploaded or created is known only from the end listing. For paths in `made_remote_` I take the end entry, or drop the path when it is gone from the end listing. `fetch` and `place` both need the download file's path, and so does the crash cleanup in `run_sync_pass`, so I will give that path one helper rather than passing it around.

Removals have to erase the path and everything below it, because deleting a folder takes its subtree with it. The maps are ordered, so everything under "folder/" sits in one run starting at `lower_bound` of that prefix. Names like "folder-x" sort before the slash and are not affected. I apply removals after the additions. That way a file downloaded into a folder that the pass then deletes on the server drops out of the remote side, so no journal entry claims it is agreed. The next pass uploads it back instead of deleting it locally.

The `withheld_` comment needs rewording. The journal now records those folders as the pass saw them, so the content that held the deletion back gets planned again. The failed and unreadable paths keep their planned-with entries, as before.

Tests should pin down a pass during which, after the transfers, files are edited on both sides, the same new name appears on both, and a new folder appears on the server. The next pass should upload, download, or make a conflict for each, and the pass after that should be up to date. A second test covers the folder case: a local folder is deleted while the server adds a file inside it. That file must be missing from the journal afterwards, and the next pass must restore it on the server.